The end-to-end test header defines its own class for running a program in a folder, capturing its output and error and signalling it. Other test code, probably timing or soak tests, needs the same ability. Copying the class would let the copies drift apart. The header should keep offering e2e::Program to existing tests, but the single definition should live in shared test support.

Today the e2e header declares Program itself. It starts a program in a folder and sends its standard output and error to files there. It offers Started, Signal, Wait with a default deadline of testsupport::kWaitLimit that returns -1 on timeout or signal, and Out and Err read back with testsupport::ReadFileBytes. The definitions live in an e2e source file. I plan to move the class unchanged into support/Program.h inside namespace testsupport and keep a using-declaration in e2e. That way every e2e::Program caller still compiles, and I don't have to rename code across the e2e tests. A plain copy is the other option the code suggests, and it would drift.

The header no longer needs chrono or sys/types.h, because those come with the class. Its out-of-line definitions must move as well. Leaving them in the e2e translation unit would define e2e::Program members that no longer exist, or duplicate them, so I need to check the build lists the new source for each target that uses it. DailyLogLines and kBin stay where they are. A test should check that a moved Program still starts, captures Out and Err, and reports the exit code from Wait. It should also check that Wait returns -1 for a signalled child.